The JSON comparison of candidate devices for a device selection gives only summary figures at each pressure. It omits the error curve, the temperature at which the upper flow was checked, and how the required error breaks down into components. Without these, a reader cannot see why each device fits. The JSON output should carry all three.

WriteComparison puts out one object per candidate. Its `at` lambda writes q_naib and the errors at the required flow bounds for the lower and upper pressure. After that, margin_pct closes the object. Each candidate already has a.curve, c.t_upper_c and c.required, but none of them reaches the JSON. The text results now call AddBudget on c.required, so the JSON should carry the same explanation. I'll add a "curve" array of {q, error_pct} objects inside each pressure entry. I'll also add "temperature_at_upper_flow_c" and a "required_error_budget" written through the existing WriteBudget. Reusing WriteBudget keeps the budget format the same as the one written elsewhere, with no second layout to keep in step.

The test should use air at 0.3–0.6 MPa and 10–30 °C, with standard conditions and 1.2 %. For every candidate it should check that the upper-flow temperature is 30. The budget should be "taken_out", with total and basic both 1.2, since there are no additional errors. Each curve should be non-empty and run from q_naim to q_naib. The endpoint check only holds if the curve is built that way, which I probably need to confirm.